A window that already fits the work area exactly should be left exactly where and how it is, even when its minimum size is larger than the work area. Placement must never enlarge a window to meet its minimum and push it past the screen edges.

The placement table already shows how minimum sizes apply when a window is too big. In "no smaller than its minimum", a window larger than the work area is shrunk, but its width stops at the 1100 minimum, so it ends at 1100 by 738. In "exactly fitting", a window of 0,0,1024,738 stays unchanged, but that case passes a false flag and a zero minimum. Nothing covers a window that fits already while its minimum is larger than the work area. If placement applies the minimum as a plain floor, taking the larger of the size and the minimum, that window would grow to 1100 by 800 and spill outside the work area. That is the opposite of what this test promises.

The rule I want is that the minimum only limits how far placement shrinks a window, and never makes it bigger than it was. I still need to read the sizing code to see whether it already clamps to the original size or applies the minimum on its own. The new row passes true with a 1100 by 800 minimum, larger than the work area in both dimensions, and expects 0,0,1024,738 back. That pins the no-growth rule without changing the existing shrink cases.